In the run parameters window, a tab's grid can fail to show all its columns together. Depending on the language, some tabs get a horizontal scroll bar or cut off header and cell texts. What I want is for every tab in every supported language to show all its columns side by side, with the comments column taking whatever width the others leave. There should be no scroll bar across and no clipped text.

The existing parameters-window test, TabsAndHeadersFitInEveryLanguage, checks that each header's sectionSizeHint fits within its column's width for the language offsets 0, 900 and 1800. That is a per-column check, and it does not stop the columns as a whole from being wider than the grid's viewport. It also checks nothing outside the tabs and the header sections. So a tab can pass while its grid still scrolls sideways or a label somewhere clips its text. The fix probably belongs in how the grid widths are laid out. The comments column should absorb the leftover width and the others keep their natural size, instead of every column being sized on its own. I still need to look at where that layout happens for each tab.

Here I am adding a test that walks every tab at each of the three offsets. For each tab it calls setCurrentIndex, processes events, and gets the grid through Grid(CurrentTab()). It then asserts that the horizontal scroll bar is not visible and that testing::ClippedTexts on the window returns an empty list. ClippedTexts comes from the shared support/TextsFit.h helper that other window tests are starting to use. Tabs are switched one at a time because only the current grid is laid out and visible. The failure messages give the offset and tab so a failing language is easy to find.